When the operator adds files to the Main List, files that are unreadable, empty or have no measurable length get no feedback today. The operator should be told, after the add, which chosen files were not added and why. A long list should stay short enough to read.

The file dialog's cmdOK_Click runs the add through m_adder, re-enables the controls with waitControls(false), calls SetOX, and then returns. The adder now turns away files that are unreadable, empty or have no length. It keeps them, with a reason each, in rejected(), in list order. Unless the dialog reads that list, those files just vanish from the operator's point of view. So at the end of cmdOK_Click I add a small reportRejected step. It shows one message through the station's prompter, and only if something was rejected and a prompter exists.

A run over a big folder could reject hundreds of files, and a box with every path would be unusable. So I list the first 25 as "path (reason)". If there are more, a last line gives the total count. The heading, the reasons and the count label all go through Language::LangText, using RejectReasonText for the English reason words, so translations still apply. A test should check the message for no rejections, for a few, and for more than 25.